Creating a window with one of the platform's built-in class names fails, and CreateWindowEx returns 0, unless that class has already been registered some other way. Callers expect built-in classes to be available without any prior setup, so the first such window should just work.

CreateWindowEx looks the class name up in S().classes and returns 0 when it is missing. The built-in classes are only present if something has already registered them. So an application whose first window uses a built-in class gets a null handle, while the same call works later once registration has happened. That order dependence is the bug. The system menu work, which brings in menu support in the default procedure, probably makes it more likely that such a window is the first one created.

I plan to make the lookup lazy. If the first find misses, I call EnsureBuiltInClasses from platform/builtin_classes.h and look the name up once more. Only if that second lookup also misses do I return 0. I prefer this to registering every built-in class at startup, because it keeps the cost off the normal path and works whatever the initialization order is. For this to work, EnsureBuiltInClasses must be idempotent and must not fail when a user has already registered a class with the same name. I still need to check both of those. An unknown name must still give 0.

A test should create a window of a built-in class in a fresh state and get a nonzero handle back. It should also check that a bogus class name still returns 0, and that calling EnsureBuiltInClasses more than once causes no trouble.